The benchmark registrations for save and load put their chained argument calls on one continuation line. Examples are `->Arg(1000)->Arg(10000)->Arg(100000)->Unit(...)` for the text case and the same pattern for the mixed case. This doesn't match how the formatter lays out wrapped chains elsewhere, and it makes the benchmark sizes harder to scan and to diff when a size is added or dropped. Please bring these registrations into line with the project's formatting.

The BENCHMARK_CAPTURE registrations for BM_Save and BM_Load are too long to fit on one line for the text case (FillTextDiagram) and the mixed case (BenchDrawing::FillMixed). In each of them the macro call ends the first line, and every `->Arg` call plus the closing `->Unit(benchmark::kMillisecond)` is packed onto a single continuation line. That is probably not what the configured formatter produces for a wrapped method chain. It is probably what a run of the formatter would rewrite to one call per line. I want each chained call on its own line, indented under the macro, so that adding or removing a size touches exactly one line.

The registrations that already fit on one line stay as they are. These are the symbols captures with a single `Arg(1000)`, and BM_Resave and BM_Dump with `Arg(10000)` and `Arg(100000)`. Splitting them would go against the layout the formatter keeps for short chains. Nothing about the benchmarks changes. The argument values, their order, the capture names and the millisecond unit all stay the same, so the set of benchmark instances is unchanged. No test is needed beyond checking that the file still compiles and that the formatter leaves it untouched. It would still be worth a look whether other benchmark files carry the same packed chains.